The seeded soccer-bot match test runs many full games and takes too long because the simulation loop yields in small steps. The matches it plays and what it checks should stay the same, but it should spend less time on loop passes.

Right now the test sets the platform's yield step to 4000 microseconds. The comment notes that the ball advances on a fixed 15.625 ms tick no matter how often the loop yields. So a finer yield step only adds loop passes between ball steps. It does not change the outcome of any match. Moving to 8000 µs halves the passes again, to an eighth of what a 1 ms step would need. 8 ms is still below one 15.625 ms tick, so every tick is still reached. A larger step near or above the tick could start skipping or merging ticks. That is probably why I stop at 8 ms and don't go higher.

The time limit and the per-game budget are given in game milliseconds, not passes, so they should stay valid. I update the comment to match the new step. The test should still show every event reached and no stuck or escaped ball on the same seeds (11001 onward). If the bot's decisions depend on how often it yields, that needs a look, because the results could shift.